The fuzz targets for the tool output parsers restate the parsers' own matching rules as oracles, such as which lines count as "download complete". Every wording change must be made twice. The fuzzers should keep only invariants that hold whatever the exact matching rules are.

Right now the harness asserts that `r.complete` equals "the kind is not `Kind::Waiting` and the line contains `download complete`". That is the parser's decision rule copied into the fuzzer, not a property of its output. If the trigger text or the treatment of Waiting lines changes, this oracle has to change with it. It can only flag that the two copies have drifted apart. It cannot find a crash or an inconsistent result.

I am dropping that single assertion and keeping the structural checks. A complete result must have `progress` at 100 and `completeMessage` equal to the board name plus "download complete!\n". An incomplete one must have an empty message. The status message rules per kind also stay. The related fuzzer gets the same treatment: its duplicated matching checks and its percent recomputation go. That fuzzer keeps only the call, so UBSan can catch a division by zero on totals below 100. The rule that a Waiting line carrying the completion text never completes probably still deserves a fixed unit test case, which I need to check exists.